One assertion in the language-walk test, the one for LanguageSections(form, true, true), sits on a single line longer than the column limit the other test files keep. It should be wrapped to match the project's formatting so formatter checks pass and the file reads like the rest.

In SectionsRunFromTheBaseFormToTheFormsOwnClass, the first EXPECT_EQ already puts its expected Names list on a second line aligned under the call. The next one, for LanguageSections(form, true, true), keeps the call and the list of "TfrmBaseGene", "TfrmBaseOpt", "TfrmBaseRpt", "TfrmKXVR24" on one line, which runs past the limit. The same kind of rewrapping is going on across the other test files, where over-long EXPECT_EQ lines are broken at the formatter's preferred points. That points to a formatter run rather than hand edits.

I'll break after the first argument and align the Names list under it, the same as the assertion above. The third assertion is short enough to stay on one line. Nothing about behaviour changes: the expected section orders and the form->Free() call stay as they are. No new test is needed. The existing test passing unchanged and the formatter's check coming back clean are what confirm it.